The open-file dialog tests bring up the real dialog twice for checks that belong together. One test checks the filter offered first and what the user's choice returns. Another test only reads the listed filters and the Spanish labels and buttons, then cancels. The second test also has no way to wait if the dialog is not up yet. I want a single data-driven test that checks, on every run of the dialog, the preselected filter, each filter listed once under the program's name, the Spanish texts, and the result. That gives fewer modal dialogs and more coverage per run.

There are two tests today. `abrir` schedules `Contestar`, which waits until a `QFileDialog` is the active modal widget, stores its `selectedNameFilter()` into an optional `QString*`, selects the chosen filter, and then accepts or rejects. The test compares that stored filter with `ui::QtNameFilters(kFiltro).at(indice - 1)`. It then checks `accepted` and `filterIndex`, and checks `path` only when the dialog was accepted. `losFiltrosSeMuestranUnaVez` runs its own timer lambda. That lambda reads the `fileTypeCombo` items, the `lookInLabel` and `fileNameLabel` texts and every `QPushButton` text, then rejects. It asks for the active modal widget once and does not reschedule if the dialog is not there yet. Its `QVERIFY` inside the lambda would only leave the lambda, so the dialog would stay open.

The two tests share one mechanism, so I move the recording into `Contestar`. The optional out-parameter becomes a `QStringList*` that collects, in order: the filter selected when the dialog appears, then every combo item, then the two labels, then the button texts. `Contestar` already retries until the dialog exists, so the merged test gets that retry too. `abrir` compares the list joined with `|` against the row's expected filters followed by the fixed Spanish texts "Buscar en:", "&Nombre de archivo:", "&Abrir" and "Cancelar". With this, every open run checks the texts and the listing. The informational-only test can go.

The expected first filter is now written literally in each row, for example "Imagen jpg (*.jpg)" or "Imagen bmp (*.bmp)". It is no longer derived from `ui::QtNameFilters`. That way the test does not compute its expectation with the same function it is meant to check. The filter string becomes a data column, so the file-wide `kFiltro` constant is no longer needed. I also merge the `aceptado` and `indiceElegido` columns: an expected index of 0 means the dialog was cancelled. `accepted` is compared against "index is not 0", and `filterIndex` and `path` are checked only on acceptance. One consequence: the cancelled row no longer pins `filterIndex`. Before, it expected 1. That is a deliberate narrowing I accept, because a cancelled dialog's index carries no meaning for callers.

The case that matters most from the old filter test is a program name that already contains its pattern, "Archivos de Encuestas (*.qrp)|*.qrp". It must appear once, not with "(*.qrp)" added a second time. I keep it as a cancelled row with index 1. Its expected list is that name as the preselected filter, then the same name as the combo's only entry. The "informes" row tests the same rule with other words. The image row with longer names is covered by the jpg/bmp rows, which now also check the full combo listing. So I drop both.

Some fragile spots stay as they were. The label lookup dereferences `findChild` without a null check, so a renamed widget would crash rather than fail cleanly. That was already the case before. Button order depends on `findChildren`, and is unchanged too. The combo lookup tolerates a missing combo by recording nothing, which would show up as a mismatch.

The test should pin down, for each row: which filter the dialog preselects from the request's `filterIndex`; that every filter is listed exactly once under its own name; the Spanish captions; and, when accepted, the chosen filter's one-based index and the full path. In the sibling suites touched alongside this, the MDI work-window test and the bound-parameter test are folded the same way into fewer data-driven tests.